When the program restarts itself with elevated rights, it finds pkexec by searching the user's PATH. An executable called pkexec in any folder on that PATH would be run in its place, and the program should not trust that. Only the system's own pkexec should be used.

Separately, while the restarted program runs, or while pkexec asks for the password, the original process waits for it no matter what. If it receives SIGTERM or a similar end signal, it should stop waiting, ask the restarted command to end, and finish instead of hanging on.

Today currentElevationFacts fills ElevationFacts::pkexec from the search path, and its header comment says so: "the pkexec program found on the search path". Whatever comes first on PATH wins. I want it to look only in the system's program folders and return an absolute path, or an empty string when pkexec is absent. I'll keep the general findOnPath helper as it is, since its existing test still checks its PATH behaviour. The elevation facts should simply stop using it with the user's PATH. I'll update the comments on the ElevationFacts field and on currentElevationFacts to match. Another file's findProgram gets the same treatment of empty and relative PATH entries, so the two stay consistent.

runAndWait is documented as running the command and waiting for it, returning the exit status or nothing if the command could not start. The wait ignores an end signal, so a SIGTERM during a password prompt leaves the process stuck. The signal path already goes through platform::requestInterrupt, so the wait should watch that flag. When the flag is set, runAndWait asks the child to end and returns nothing, without waiting for the child to exit. I'll spell this out in the header comment. The caller then treats the result like a command that never started. That needs a look to confirm it leads to ending the program rather than carrying on unprivileged.

For tests, the first one plants an executable pkexec in a temporary folder and makes that folder the whole PATH. The result must be empty, /usr/bin/pkexec or /bin/pkexec, never the planted file. PATH is restored before asserting. The second starts `sh -c "sleep 10"` and calls requestInterrupt from another thread after 200 ms. It expects no status, a return in under five seconds, and it clears the interrupt flag afterwards so later tests are unaffected.